The printer-page tests have become long and repetitive. One step is spread over several separate expectations, and fixed lists of names are written out through wordy loops and casts. Please tighten these tests so each check reads as one compact statement, with fewer lines and the same coverage: the boot script's text and mode, which rows each printer type shows (including that Samba disappears without smbclient), the Samba form entries, and the script files written on save. The shared combo-listing test helper is also going away, so no test should depend on it.

Three tests here are verbose for what they check. In BootSwitchAndAStartWithoutPrinters, after the boot toggle is switched on, one expectation checks the text of /etc/init.d/runlpd and a second checks that its permissions equal perms(0755). In EachTypeShowsItsRows, the row visibility for each type is already encoded as a string, `seen`, and compared once. After smbclient is removed, though, a separate loop runs EXPECT_FALSE on the Samba type button for each of kNetwork, kSamba and kParallel. In OkStoresTheFormAndWritesTheFiles, the Samba scripts are written and checked through loops over const char* names, each wrapped in std::string, and the Samba form is filled by five separate page.set calls.

For the runlpd check, I read the permissions into a local `mode` and fold both conditions into one EXPECT_TRUE: the file text equals "#! /bin/sh\n" and int(mode) == 0755. This is the same condition as before. The cost is that a failure no longer shows which half went wrong. That seems acceptable because the file is tiny and created in one step.

For the row test, the better choice is to extend `seen` instead of keeping a second style of assertion. I move the single EXPECT_EQ to the end of the test. In the Samba-free loop I append '-' when the Samba button is hidden and 'S' when it is shown, indexing "-S" by the bool from shown(). The expected string becomes the old one with "---" added. Position still tells which type failed, so nothing is lost compared with streaming `type` into the failure message. One expectation now covers the whole test, matching how the visible rows are already checked. The editor is still destroyed and reopened with page.open(-1) before the loop, so the ordering stays the same.

For the save test, the loop variable can be declared as const std::string directly. Each string literal in the braced list converts on copy, so the explicit std::string(name) wrapping goes away, along with the braces around the single-statement bodies. The five page.set calls become one range-for over pairs, with a structured binding into row and text. The first element is spelled std::pair{kRowName, "smb2"}, which fixes the element type. The following elements are plain braces, which only get initialized and not deduced from, so the list still deduces to one pair type. I should confirm that page.set accepts a const char* for its text argument, as it did when literals were passed directly. Probably it does.

Other test files stop using comboItems. Some compare active combo text instead, and one counts the model's children. The helper's declaration and definition are dropped from the shared test support, which means every remaining caller has to go. Nothing in this file appears to call it, but I should search the test sources so the build does not break on a leftover use.

The tests must still pin down the same facts. The boot script has exact content and mode 0755. Each printer type shows its expected rows and translate check. With no smbclient the Samba type stays hidden for every choice. After OK, the printcap, printers_info, all three Samba scripts and the spooler command lines match their goldens. I will run the suite and then break a single condition on purpose to confirm the merged checks still fail.